The record kept for each encoded table holds every text column twice. One hash map takes labels to codes, including missing labels such as "nan" with no code. A second hash map takes codes back to labels. Both are built for every column, and decoding only ever uses the code-to-label direction with codes 0..k-1. For wide tables with many distinct labels this costs memory and build time for nothing. The record should keep each column's labels once, in a compact form that is quick to build and quick to look up by code. Decoding must give the same results as today.

Today `EncodingInfo` has two per-column maps, `label_to_code` and `code_to_label`, keyed by column index. `label_encode` fills a `LabelMap` and a `CodeMap` in parallel through `pool::join`. Every label is stored as its own `std::string` in both maps, and missing labels sit in the label map with an empty optional. On the decode side, `ColumnTexts` only uses the code map, and it first indexes it into a vector of label pointers by code. It panics if the codes are not 0..k-1. So the real need is a dense code-to-label table. The reverse map looks unused, though I still need to check the other callers.

I'll replace both maps with a `CodedLabels` per column. It holds one byte arena plus a vector of end offsets, and code c is the slice between the previous end and its own. That gives one allocation for the bytes, O(1) lookup by code, and no hashing. The labels sit parallel to the ascending `string_columns`, so `labels_of` can binary-search with `lower_bound` and return nullptr for a column that was not encoded. A hash map keyed by column would be the obvious alternative, but the ascending invariant already exists. Missing labels have no code, so they drop out entirely. Building it means counting the non-NaN codes and inverting code to distinct id. Then I take prefix sums for the ends and copy each label into its slot in parallel blocks. This depends on codes being dense 0..count-1, which I'm relying on `code_labels` to produce. An empty label gives a zero-length slice, and code 0 starts at offset 0.

The decoder's `ColumnTexts` becomes simpler: it holds a reference to the labels and a vector of made strings, and it no longer needs the density panic. Tests should compare the labels in code order against the expected labels sorted by code, and assert that the expected codes are dense. They should also check that `coded_labels_of` for categoricals matches what `label_encode` gives for the same labels.